The hostile test agent cannot send SNMP answers whose numbers go beyond 32 bits, because the response encoder takes only a 32-bit request id. We need such answers (request id, error status and index, INTEGER values) to check that the client rejects them instead of silently truncating.

Today EncodeResponse takes its request id as std::int32_t, and the agent's send lambda narrows the id to the same type. So the test agent cannot produce a datagram whose request id is 2^32 more than the honest one. The error status, error index and values come from platform::snmp::Response, and their fields are probably already 64-bit, since the agent can add kWideOffset to them. I still need to check that the encoder writes every integer in as many bytes as it takes, not clipped to four. I widen the parameter to std::int64_t in the header and the definition, rather than adding a separate encoder for the wide cases, because one signature change covers the request-id case.

The header comment should say that numbers are written in full, even past what SNMP v1 allows. The agent gains kWideRequestId, kWideErrorIndex, kWideErrorStatus and kWideInteger. Error status is widened only for SET, and INTEGER values only for GET and GETNEXT. The offset is chosen so the low 32 bits match the honest answer. Tests should pin down that a client which truncates would take each wide answer as honest, and that the real client refuses it, including a refusal whose low bits read as success.